The run record lists only the steps that began, each with its file and size. It does not say whether a step was written, declined at the Image Store question, or failed. It gives no proof of which bytes were sent, and it leaves out configured steps skipped after an earlier failure. Anyone reading the result line after a partial or failed update cannot tell what actually reached the scanner. The record should say all of this.

Right now RunStep pushes a RunComponent with name, path and the file's current size as the step begins. Nothing more goes in afterwards. A written RCP and one the loader declined look identical. A step refused by the sequence or never reached does not appear at all. I want each component to carry an outcome: written, declined, failed or not reached. Written components also get a lower-case hex SHA-256 of the bytes actually sent. The digest has to come from the engine that read the buffer, not from re-hashing the file afterwards, because the file may change between reads. So engines take a report they fill with a declined flag and the digest. RunStep notes the entry as failed before calling the engine, so an exception leaves it failed. It settles the outcome after the line-fault check, so a restart mid-step still reads as failed.

After a failure, every configured step of the family's sequence that was never reached is appended as not reached, with its recorded size. A missing file records 0, which is also what the size lookup gives a device. The result line has to print the outcome text and the digest when present. Tests should pin down the declined, failed-by-restart and not-reached ordering, and a digest only on written components.